The randomized checker only ever builds small tables. Bugs that show up only when a column-ordered table's column blocks grow past one window of the file layer's buffers, or when rows are allocated or grown with c_tbpset before creation, are never exercised. We want some seeds to build long tables of thousands of rows. The library and the model should be compared on rows allocated before creation as well. A full check of such a table should still finish quickly. Today a check reads every cell one at a time, and each model read copies the whole table.

Today the runner's check walks every column and every row, building one get op per cell. For each one it calls m.apply, then exec, then compare, and it stops at the first disagreement with a row/column message. Table::apply starts every op with snapshot(), so each cell read copies the model's rows, columns and params. For a few rows that costs nothing. For twenty thousand rows times several columns it makes a check quadratic. The generator side will now produce long sequences, so the check has to change with it.

The fix has two parts. In the check, a column with a single element per row in a table longer than kCellByCell (1000 rows) is read whole: one opGetCol over rows 1 to rows, with c = kMaxLine, in the column's natural type. Its failure message names the row range and the column. Multi-element columns and short tables keep the per-cell path. Short tables should stay per-cell because that path tests the element and array getters, and its failures point to the exact row. Long tables are generated with scalar columns only, so the column read covers them. The apply/exec/compare triple now appears in the cell loop, the header keyword loop and the header-parameter loop, so I fold it into one helper, read_against, and use it everywhere. On the model side, apply skips the snapshot for the read kinds and refused() returns early when nothing was kept. That is correct because a read changes nothing, so undoing it is a no-op.

Allocation needs its own op. opAlloc maps to c_tbpset with TBL_ALLOC_ROWS, or TBL_INCREASE_ROWS when b is 1, and a is the count. It is only meaningful before create. So both the runner's step guard and the model's apply guard must let it through while the table is uncreated, alongside opDefCol and opCreate. In the model it changes nothing a caller can read: allocated rows are room, not rows. Once the table is created the model returns nullopt for it. The op also needs a name, "alloc", in op_name, and the sequence parser's kind loop must now run up to opAlloc so that written sequences read back. Long column puts write their values as a fill number, so the writer and the Op struct gain that field.

Edge cases: a column whose natural type is text still goes through a column get with kMaxLine as its line width, so the model's column read for text has to honour that the same way the cell read does. A table of exactly 1000 rows stays on the per-cell path. Opening a table read-only and then checking uses the same read kinds, so skipping the snapshot there is harmless.

A test should pin three things. A long seed with an alloc op round-trips through the writer and parser. A check of a 20000-row double column reports agreement and finishes without copying the table per cell. A deliberately corrupted cell in a long column is reported as "rows 1-N column name".